The encoder process code for Windows and for POSIX each build their own failure messages. Each keeps its own copy of three things: the cap on how much of the encoder's error output is kept, the rule that appends the last printed line to an exit reason, and the wording used when an encoder stops taking audio early. The copies can drift apart, and none of it can be tested without starting a real encoder. Both platforms should word failures the same way, and that wording should be testable on its own.

Both Native classes store stderr in a juce::MemoryBlock. After each append in readErrors they trim it to the newest keptErrorBytes (4096). describeExit decodes that buffer (decodeProgramText on Windows, fromUTF8 on POSIX), splits it into lines and adds ": " plus the trimmed last line when that line is not empty. When the child closes its input, childStoppedReading on Windows and write on POSIX both call waitForExit. If it returns true, they set the reason to "it ended with success". Then they build "<name> stopped taking audio before the end: <reason>". The logic is identical on both platforms apart from how the bytes are decoded, so keeping two copies is the real problem.

I plan a shared header with an EncoderErrorOutput that owns the append and the cap, plus EncoderReasons::withLastLine and EncoderReasons::stoppedTakingAudio. The decoding stays per platform, because Windows needs decodeProgramText for code pages and POSIX reads UTF-8. So withLastLine takes text that is already decoded, and the buffer hands out raw bytes through getBytes. Callers no longer read waitForExit's result, so stoppedTakingAudio probably has to produce the success wording itself when the exit reason is empty. I still need to confirm what waitForExit leaves in exitReason on success, so that the message does not change.

Tests should check these cases:
- The cap keeps the newest bytes, not the oldest, once input passes 4096 bytes.
- Trailing blank lines and surrounding whitespace are trimmed before the last line is chosen.
- Output that is empty or only whitespace leaves the reason bare.
- A clean exit still reads as "it ended with success".

Trimming can cut a multi-byte UTF-8 sequence at the front of the buffer. Only the last line is used, so this probably does no harm, but a test should show it.